RTF tables are lost when we read a document today. Each table row is flattened into a single paragraph. Cells become tab-separated text, and a paragraph mark inside a cell becomes a line break. Rows, columns, nesting and the cell definitions all disappear, so opening an RTF file from a word processor gives a mangled layout. Saving it back writes only plain paragraphs. We want RTF tables, including nested ones, read into real document tables and written back out as tables. A round trip should keep the table structure instead of degrading it to text.

Right now `endParagraph` returns early whenever `paragraphState().inTable` is set. When the paragraph has content it only sets `m_pendingCellBreak`, which `beginContent` then turns into a `QChar::LineSeparator`. `handleTableWord` counts `\cell`/`\nestcell` into `m_pendingCellTabs`, and `\row` or `\sect` call `finishParagraph`, so a whole row becomes one block. The nesting level is ignored entirely, because nothing reads `\itap`, and `\nesttableprops` is not recognised as a destination. To get real tables I need three pieces: one that collects paragraphs per cell and per level while the rows are being read, one that holds row definitions (an outer one plus one for the nested row ending next), and one that places a finished table into the builder. I'll move the table handling into its own source file, since it will grow well beyond the current switch.

The cleanest hook is `finishParagraph`. It gains an optional table level. When the level is positive and the collector accepts it, the paragraph is taken from the builder with `takeParagraph` and stored. Otherwise any open table is placed first, and then the paragraph ends normally. The level of an empty paragraph has to come from the group its mark is in, not from `paragraphState()`, because an `\itap` set in a group that closed earlier belonged to that group's content. `\itap` is clamped, and when it appears inside `\nesttableprops` it describes the row rather than the paragraph, so it is not applied there. Depth beyond `kMaxRtfTableDepth` is capped. Cells past the limits still fall back to tab-separated text through `m_pendingCellTabs`. `finishDocument` must flush a table whose last cell mark is missing in a truncated file, and it must place any table still open.

The writer has to emit `\intbl`/`\itap` and the proper end word per block, and walk child frames when any exist. Tests should cover a simple table, nested tables, a truncated final cell, an empty paragraph after a nested table, and a read/write round trip.